The keyboard strip and other UI and librarian components take the whole audio processor, yet all they use is its MIDI controller state. That ties the UI to the plugin class and makes these panels hard to build or test without one. They should depend only on the MIDI controller state.

Right now KeyBrd takes a QuorinAudioProcessor& and immediately calls processor.getMidiCntrState() to initialise midiCntrState. Velocity, pad, octaves and both wheels are built from that state. The only other use of the processor is passing &processor to channelSelector. SeqPanel, EditorPanel, LibClass, Plugin_File and TextSetCurCont follow the same pattern: they hold a processor only to reach the MidiCntrState. So the processor is just a pass-through, and each file has to include the full QuorinAudioProcessor header.

I'll change the KeyBrd constructor to take MidiCntrState& and include only the MidiCntrState header. The header's forward declaration of QuorinAudioProcessor then goes away. channelSelector now receives &link, so its constructor has to accept a MidiCntrState pointer. VyrCont gets the same treatment in SeqPanel and EditorPanel. Whoever constructs KeyBrd, probably the editor, must now pass processor.getMidiCntrState() instead of the processor. A test should check that a KeyBrd built from a standalone MidiCntrState wires every child control to that same state.